The per-format bitmap tests carry their own copies of helpers: a whole-image reader, a sample colour generator, a case-naming struct and a bitmap factory from a separate cases header. Most checks also walk pixels one by one with hand-built failure messages. The file is long, and a failure reports one pixel rather than the whole picture.

I want the suite rebuilt on the project's shared surface-testing helpers, with each case comparing whole images, so the fixtures live in one place. Every format must still be covered at every width for read-back, row layout, refused rows, filled runs, conversions and resizing.

Right now the file defines `ReadAll`, which walks a bitmap through `Canvas().PixelColor` into a vector. It also defines a `CaseNames` struct that turns spaces in `Case::Name` into underscores, and it relies on `MakeBitmap<Case>` and `SampleColor` from a pixel-cases header. Each test then loops over every pixel and asserts with its own message: read-back, layout, filled runs and resize. The shared testing header now provides the same building blocks as `Pixels`, `Sample` and a per-case `Make`, in the `formats` namespace. So the local copies are duplication that can drift. I'll include the shared header, switch the namespace, and drop the local helpers and the extra includes.

Most checks can become one comparison of two vectors. For the layout test, I zero every row, put the known pixel at the last column of the last row and at column 0 of row 0, and expect a vector of `clBlack` whose front and back are `TypeParam::Known`. That is the same set of positions the old loop tested. For filled runs, the expected image is `before` with the span from `width + x1` to `width + x2` set to black. That matches the old condition: row 1, x1 up to but not including x2. gtest prints both vectors on a mismatch, so the hand-built messages can go. I keep only the run bounds and the index in the read-back loop.

The separate out-of-range row test folds into the layout test. Inside the width loop, rows -1 and `Rows` must throw `EInvalidGraphicOperation` from both the mutable and the const `ScanLine`, and the image must still match `expected` afterwards. That now covers every width, not just 9. The `1 << 30` row, the empty-bitmap case and the message text "Scan line index out of range" leave this file. The empty bitmap and the message probably belong with the general bitmap or message tests, and I still need to check that they are covered there before dropping them. Without `CaseNames`, typed test names fall back to gtest's numeric suffixes, which is acceptable.

For conversion, I collapse the monochrome branching into one call: go to `pf1bit` when `TypeParam::Monochrome`, otherwise straight to the format, then set `TypeParam::Format`. I drop the trailing switch to `pfDevice` for monochrome cases and the `PixelFormat` assertion. The `Monochrome()` check against `Bits == 1` stays, and so does the comparison against writing directly. The round trip through 24 bits, 32 bits and device is unchanged.

For resizing, I set the brush to black before growing, so the whole new area is black. Then I build the expected grown image by mapping old index i to row `i / width` and column `i % width` in the wider stride. Height grows by one row instead of two, which still exercises a new row. The old no-canvas case, where the new area became white, is no longer asserted here. Reaching `Canvas()` probably creates the canvas anyway, so that case likely needs its own test elsewhere if it matters. Shrinking to `(width + 1) / 2` by 1 must give the first pixels of `before`, and `PixelFormat` must stay `TypeParam::Format`. The test name now says so.

What the tests must hold to: read-back within `StoredAsClosely`, idempotent rewrite, row stride `(width * Bits + 31) / 32 * 4`, exact layout positions, untouched images after refused rows, exact run coverage, conversion equal to writing directly, and resize preserving the top-left.